A second launch of the program can hand over a start/finish or split-line file (".spl" or ".ksf"). Today nothing in the shared service layer can accept such a file. The core needs a way to pass the file to whichever library reads split files, and to report whether anything took it. That way the hand-over works without the core depending on that library.

The service layer already follows a pattern. Each window or module from another library is a global pointer or a std::function that the owning library sets at start-up, and it stays empty until then. Examples are CreateKalmanFilter and CreateLoggerSetup. A split-file reader fits the same pattern: a SplitFileLoader callback taking the file name, plus a small LoadSplitFile wrapper. The wrapper returns false when the callback is empty and otherwise calls it and returns true. I use a callback rather than a virtual service class because the reader has no state worth exposing, and it reports its own errors. So the bool only says whether something took the file, not whether reading it succeeded.

The existing "unregistered neighbours do nothing" test should pin down the edge cases. With no loader set, LoadSplitFile("track.spl") must return false. With a lambda registered, LoadSplitFile("track.ksf") must return true and pass the name through unchanged, exactly once. The test must then reset SplitFileLoader to nullptr so later tests start clean. The second-launch hand-over code and the library that reads split files still need to use and register this.